Rereading a large network's tables after a change is slower than it should be. The database keeps only a small amount of recently read data in memory, so these reads go back to the file each time. Repeat reads should come from memory. Memory use should grow only as pages are actually read, and stay within a fixed limit.

When a connection opens, open_once runs one script of pragmas. It sets journal_mode to WAL, synchronous to NORMAL and temp_store to MEMORY, and the comment beside it explains each choice. Nothing sets the page cache size, so SQLite's default applies, and that default is probably too small for a large network's tables. After a change, a fresh read of those tables goes back to the file instead of being served from memory.

The simplest fix is to add one more pragma to that same script: cache_size = -32768. A negative value is read in KiB, so this caps the cache at 32 MB whatever the page size is. The cache fills only as pages are read, so small databases pay nothing extra. I am not using mmap_size because it behaves differently on each platform, and a sized cache is enough here. If the pragma fails, it lands in the same DbError handler as the others. A test should open a session, run PRAGMA cache_size, and check that it returns -32768.